Local delivery of accepted mail runs on the server thread. That thread also owns the notification window, writes the trace log, reloads the configuration and starts and stops the listeners. Every spool file copied into mailboxes holds up that loop, so log lines, reloads and other messages wait behind delivery.

Delivery should run off the server thread while the servers run. Spool files handed over should be delivered in order, with each message's trace lines kept together. Nothing handed over may be lost at shutdown. When the servers are not running, delivery should still happen at once on the caller.

Today CMailServer holds a CLocalDelivery that is marked as server-thread only. DeliverSpoolFile, DeliverLeftoverSpoolFiles and RetryKeptSpoolFiles all pass the current GetMailFolder() and m_arrDomains on every call. The object's log callback calls WriteLog directly. A second callback checks whether the current thread is the notification window, so delivered copies only wait for a timer on the server loop. Because all of this runs inline on the server thread, large or many deliveries block the message loop.

I want a worker that owns a queue and a thread. It runs between StartServers and StopServers, and otherwise delivers synchronously on the caller. Since it runs on its own thread, it cannot read the folder and domains on every call. Instead it gets a target pushed to it when the settings are known: once for the leftovers at startup, after every reload in the WM_MAIL reload handler, and before any call while it is not running. Logging is the subtle part. The worker's lines must not call WriteLog from a foreign thread. So WriteDeliveryLog writes directly only when there is no window or when we are on it. Otherwise it filters by GetLogLevel and posts WM_MAIL_LOG_ERROR or WM_MAIL_LOG_TRACE, the same path the connection threads' lines use. Ordering matters too. Leftovers are delivered before Start, so they are done before any client is served. Stop comes after the sessions are detached and before the log closes, so everything handed over is drained and logged.

A test should drive the worker directly with many spool files for two local mailboxes. It should check that every copy exists and the drop folder is empty after Stop. It should check that every log line came from a thread other than the caller, and that each file's three trace lines appear together and in order. Finally, it should check that a Deliver after Stop happens at once on the caller.